The exchange-rates and reference-data endpoints are still not built. Quorvel needs to serve the day's BNR rates, read from the bank's public page. The rates URL setting, its default and its documentation should describe that page and be taken as a whole URL.

Today the settings comment describes QUORVEL_EXCHANGE_RATES_URL as a page with the day's BNR exchange rates. Its default, in the comment and in Settings::from_environment, points at a specific XML rates file. The router table still marks exchange_rates and reference_data as not built yet. I am now registering both routers. The exchange-rates fetcher is probably built around the bank's public site root, not the XML file. So the default in from_environment and the comment in the struct have to change together and stay consistent. The comment should also say plainly that the variable is the whole URL, used as given. That way, operators who override it know nothing is appended or rewritten for them.

One behaviour change matters here. A deployment that leaves the variable unset moves to the new default. A deployment that overrode it with the old XML address probably needs that value looked at again. The rates probably carry dates with offsets, so I am also giving OffsetDateTime a to_time_point that subtracts offset_minutes from the wall-clock time. Tests should pin down three things. First, from_environment returns the new default when the variable is unset. Second, it keeps an overriding value verbatim. Third, to_time_point maps a time with a non-zero offset to the correct UTC instant, and round-trips with from_utc at zero offset.